The UI walk answers every dialog a command opens in one of three ways: Cancel, OK with defaults, or OK with the first row picked in each list. File dialogs are the exception. They are always cancelled, even in the two OK modes. As a result, every command that opens or saves a file is never exercised past its file prompt.

In the OK modes, an open dialog should get a real file from the application folder that its filter accepts. A save dialog should get a fresh file name in that folder. Cancel mode should still cancel.

Today DialogAnswers registers only answerOtherDialogs with the script, so ordinary dialogs go through answer() by mode. A file dialog with no queued answer is cancelled by the script and listed as unanswered. The header comment still says file dialogs are cancelled. The script is getting a hook, answerOtherFileDialogs, which takes a function that returns an optional Windows-form path. Returning nothing means cancel, and dialogs answered this way are no longer listed as unanswered. I register answerFile through that hook in the constructor, next to the existing one.

answerFile counts itself in answered_ and in byTemplate_ under "file dialog " plus the filter, so the summary shows which filters came up. In Cancel mode it returns nullopt. For a save dialog it builds "walk-saved-N.ext" under vd::applicationFolderPath(). N comes from a new saved_ counter, so repeated saves don't collide. The extension is the dialog's defaultExt, falling back to "dat". For an open dialog I take the first filter entry from FileDialog::parseFilter, or "*.*" if there is none. I walk the folder recursively with the error_code overloads so an unreadable directory ends the search instead of throwing. I collect the regular files whose name matches, sort them, and return the first as a Windows-form path. Sorting keeps the walk repeatable across runs regardless of directory order.

Matching splits the patterns on ';' and trims each one. I map "*.*" to "*" so files without an extension still match. Each pattern goes through QRegularExpression::wildcardToRegularExpression with case-insensitive matching, because filters mix "*.txt;*.TXT" and Windows names ignore case. I could have used the dialog's initialName as the pattern, but the filter is what the user actually sees. Returning nullopt when nothing matches cancels cleanly rather than inventing a path for a file that must exist.

The header needs the new method, saved_, and an updated comment. The script tests should pin down three things. Queued answers still come first. The hook is consulted for the rest and its nullopt cancels. Answered dialogs stay out of unanswered(). The walk itself probably needs a look where it reports answered counts.